Angle entries are currently overwritten by replacing the whole object whenever a number is stored, and setup fills the angle tables by copying one default entry into every slot. Entries should instead be updated in place, and the angle tables should work even if entries cannot be copied.

Right now prepareState fills adjustedAngles and observedAngles with assign(9, EntryValue()), which copies one default entry into all nine slots. storeAngles and askAngles then overwrite an entry by assigning EntryValue::number(...) to it. In askAngles, the entry being replaced is the one whose reading() and typedText() were just checked, so whole-object assignment probably throws away whatever else it holds. I want storing a number to be a mutation through setNumber. I also want setup that does not depend on EntryValue being copy-assignable, so its copy operations can be tightened later. For setup, I clear each vector and then resize(9). That needs only default and move construction, and every slot starts freshly default-constructed whatever the vector held before.

The other callers move to setNumber. Any remaining use of EntryValue::number or of copying entries still needs a look. A test should check that after prepareState both vectors have size 9 with default entries, including after a second call on an already filled state. It should also check that storeAngles sets indices 1 through 8 and leaves index 0 untouched, and that askAngles leaves each accepted entry holding the parsed degrees.